Two session problems in the desktop client need fixing. First, when the service signs a user out everywhere, so that both the access token and the refresh token are refused, the client does not end the session cleanly. This can happen when the gateway reconnects or when a page makes a request. It should return to the sign-in screen, clear the current user, leave only one view on the navigation stack, and keep no stored credentials to retry with. Second, a presence status the user picked, such as do-not-disturb or idle, should still apply after the gateway connection drops and reconnects.

As I understand the client today, a refused refresh only surfaces as a failure on whichever path hit it. The gateway's reconnect loop or a page's request gives up or keeps retrying, but nothing ends the session. The user stays on a signed-in screen with a current user set and stored credentials still in place, and those credentials can never work again. What I want is one path for "the session is refused", taken from both the gateway reconnect and the request layer. It clears the stored entry, resets the current user, routes to SignIn and collapses the navigator down to its root. Putting this in one shared place is better than handling it separately in the gateway code and in each page. If I handle it twice, the two copies will drift apart, and a refusal that arrives through both at once could route twice.

For status, the chosen value is probably sent once when the user picks it from the status menu and never again. On reconnect the gateway identifies with the default state, so whatever the service remembered from the old connection is lost. The fix is for the client to keep the chosen status as part of its own state and send it again after each new identify. This is sturdier than expecting the service to keep it across connections, which the test deliberately does not assume.

There are edge cases. A refusal may come in while the reconnect timer is still backing off, and the sign-out has to stop any further attempts. It also has to be idempotent. The status should be sent again only once the connection is identified, not before, and plain "online" probably needs no extra send, though sending it does no harm.

The tests need to pin these down. For sign-out, I revoke the sessions in the fake service model. Then I trigger either a closeUser on the gateway or opening the privacy page. In both cases I expect the SignIn screen, no currentUser, a navigator depth of 1 and an empty store. A generous timeout lets reconnect backoff play out. For status, I pick each status from the rail avatar's dot menu and confirm the model recorded it. Then I reset the model's chosenStatus to "online" and close the connection. I wait for identified connections to drop to 0 and then come back to 1, and check that the chosen status reached the model again.